A played sweep wakes its main thread every 50 ms while it waits between ticks, even when ticks are a minute apart. It does this only so it notices Ctrl+C. The signal can land on any thread of the process, since SDL and libpulse keep their own, and a nanosleep is cut short only in the thread that ran the handler. I want Ctrl+C and termination to stop a waiting sweep at once, whichever thread receives them. Between ticks the main thread should wake only a few times a second, not twenty.

Today PaceSweep naps for at most `Nap` (50 ms), or up to the next due tick if that comes sooner. When the window is closed it naps for `Closed` (one second). TMachineClock::Nap is a single nanosleep. That nanosleep ends early only if the signal is delivered to this thread. So the 50 ms cap is the only thing that bounds how late an interrupt is noticed, and it costs wake-ups all sweep long. Using sleep_for would not help, because it resumes sleeping after EINTR.

My plan is for the machine clock's nap to poll a nonblocking pipe made once in the TMachineClock constructor. EndMachineNap writes a byte to that pipe. It has to be usable from a handler, so it only does an atomic load and a write, and it saves and restores errno. OnInterrupt calls it right after raising `Interrupted`, so a nap on any thread ends immediately. A write that comes before a nap starts leaves a byte in the pipe, and the next nap then returns at once. This covers the race between checking the flag and napping. After a wake, the nap drains the pipe so the next nap is not cut short. A full pipe needs nothing more.

In PaceSweep a single `Longest` of one second replaces both constants. Each nap becomes the minimum of that second, the time left to `End`, and, when the window is open and the interval is positive, the time to `Due`. That keeps the window and the hourly summary checked between distant ticks. It also means an end asked for with `Seconds` is no longer overslept by up to a second. A test should run the nap against a minute and end it from another thread. It should check that the nap ends well before the minute but not before the nap was ended, repeat this to show nothing is left behind, and cover ending the nap before it starts.